The test fixture for the receipts summary report always builds its demo data as plain files under the copied root. That means the report end-to-end test never exercises the server storage engine. When a test server is configured, the fixture should keep the root's data on that server, in a schema unique to the test. The test should still confirm that the demo data exist, and that no local data file was written.

Right now the fixture copies the build root, runs `kuvdata demo` against it, and only afterwards writes `root/Orvo.ini` with the user's decimal and thousands characters and the company name. Because the ini file appears only after the demo runs, the demo cannot learn anything from it. With no server configured, that order does no harm. To put the data on a server, though, the root's configuration has to say so before the demo starts writing, or the demo will probably write local files regardless.

So I build the settings string first. When `test::ServerForTests()` is non-empty, I add a `[Dades]` section with `Servidor` and `Esquema`. For the schema I use the temp dir's filename, so parallel tests stay isolated. I also call `recman::ServeRootFromServer` on the root path with the same server and schema, so code running inside the test process resolves the root to the server too. Then I write the ini and run the demo. I keep one settings string rather than branching into two writes, so the `[Usuari]` values stay the same in both modes. I still need to check that the demo binary reads `[Dades]` from the ini the way I expect, and that `ServeRootFromServer` takes a path with a trailing slash.

For the checks, `test::StoredFileExists` on `root/DADES/PropietH.dat` confirms the demo produced the properties file wherever the storage lives. In server mode I also assert that the same file does not exist locally, which pins down that nothing quietly fell back to disk. Without a server, the local check is skipped and the behaviour matches today's.